The acquisition classes sit in the global namespace. They take their shared state from a header under "app/". They hold that state in a one-letter member `d_`. The code should sit in the project's own namespace, include the header from its shared "common/" location, and use a name that says what the member is, so it reads and links cleanly.

InstrumentPoll is declared globally. It includes Declarations from "app/Declarations.h" and keeps a reference `d_` that it reads and writes throughout Start, OnTimeout, Apply and Conclude. Neighbouring files are moving Declarations to "common/" and wrapping their code in namespace tarvek. Acquisition is one of them, and it builds an InstrumentPoll. The poll has to follow, or the include breaks and the two classes end up in different namespaces. I wrap both the header and the source in tarvek. I rename the constructor parameter and the member to `state`/`state_`. I also reflow the long constructor declaration. The behaviour stays exactly the same: same connections, same generation counter, same queued Finished.

Qt's moc has to see the Q_OBJECT class inside the namespace. Signal connections through member pointers like &InstrumentPoll::Finished still resolve, because the callers are in tarvek too. Any other user of InstrumentPoll or Declarations outside these files still needs a look for the namespace. A test only has to confirm that the build still works and that a poll still fills ReplyText and ReplyComplete as before.